When a host starts playback, or relocates, a fraction of a sample (or of its own position rounding) after a step boundary, the plugin treats that step as already passed and skips it. The hit that should sound at the first sample is lost. Hosts that round their positions off the sample count can also report the same position again after a very short block, and that gets misread as a held transport. Hosts that end a block just past their loop end replay material. Starts and loops should play every step exactly once.

Today the clock's block start carries only its motion, `ppq` and `tempo`. The processor builds its first stretch with its steps beginning at `ppq`, so when not continuing, `from` in `playStretch` is simply `ppq`. A start reported a hair after a step puts that step's onset before `from`, and it never plays. I want the start to also say where its steps begin, in a new `stepsFrom`. That value is either `ppq` or, when the start or jump lands within a sample or the host's rounding after a step, that step, which then plays at the first sample. `putBackOntoStep` needs the tempo passed in, because the block's tempo may be measured rather than reported, and the tolerance in ppq depends on it. Wrapped stretches get `stepsFrom` equal to `loopStart`.

Motion is currently judged from position forecasts alone. I want to read the sample position first and reduce it to one of three signs: none (the sample position is absent or not in step with the blocks), onward by exactly the previous block's length, or relocated. `motionOf` and a new `learnRounding` then take that sign. `learnRounding` sets `positionsRounded` once positions are seen to be computed off the host's own sample count. After that, a repeated position following a block shorter than the rounding is not taken as a hold. That flag survives resets because it describes the host, not the transport. I also need `lastHeld` to remember whether the previous block was a hold. Every place that records per-block state needs checking so it updates this.

On the processor side, a block that the host ends within a sample past its loop end should stop its window at `loopEnd`, since the next pass starts with the next block. Tests should cover these cases:
- A start a fraction of a sample after a step plays that step at sample zero.
- A start exactly on a step is unchanged.
- A rounding host with tiny blocks is not read as held.
- A loop ending just inside a block does not replay its first step twice.